Substring searches should treat backslash escapes the way plocate does. Today a pattern such as "odd\*name" or "\o\dd" is matched with its backslashes as literal characters, so it finds nothing where plocate finds "odd*name?[1].txt" or "odd…" names. Users quoting wildcards to search for them literally get wrong results, and the output differs from plocate's.

In the plain, non-regex path, ZNameMatcher builds its literal, its folded form, its replacement-character check and its signature runs straight from the raw pattern. A backslash therefore stays in the needle. locate reads a backslash as standing for the character after it, whether or not that character is a wildcard. I want to strip the escapes once, into a plain string, and derive literal_, matchDecoded_ and the signature loop from that plain string. If only the literal were unescaped, the signature would still demand a backslash unit and reject names that should match. A trailing lone backslash has nothing after it, so it stays as itself. An escaped backslash should yield one backslash.

The test fixture gains a file named "odd*name?[1].txt". The cases that compare our output with plocate's should then cover three patterns. One is an escaped star in a substring. Another is escaped "?" and "[" under -b. The last escapes ordinary letters, as in "\o\dd". That pins down that any escaped character means itself.